The effect tweens on a picture (tint, offset, point zoom, pivot, zoom factor, angle and opacity offsets) expose their fields as lowercase `start`, `value`, `frames` and `left`. Every other field on `Picture` is PascalCase, so code reads like `p.Tint.left` right beside `p.FlashLeft`. The mix makes the record harder to read and search, and it invites typos. I want the tween's fields to follow the same capitalised style as the rest of the picture record. Behaviour, the save format and every current expectation must stay exactly as they are.

Today `EffectTween<N>` holds four public members: `start`, `value`, `frames` and `left`. Its methods are `Begin`, `Step`, `Settle`, `Rest`, `Shown` and the enum-keyed `Field` used by the save code. `Picture` embeds several of these tweens: `Tint`, `Offset`, `PointZoom`, `Pivot`, `ZoomFactor`, `AngleOffset` and `OpacityOffset`. Everything else on `Picture` is PascalCase, such as `FlashLeft`, `PulseLeft`, `ShakeCount` and `ZoomFactorActive`. Expressions mix the two styles. In `StepPictureEffects` one brace list holds `&p.FlashLeft`, `&p.PulseLeft`, `&p.Tint.left` and `&p.Offset.left`. Nothing is broken; the naming just grew in two styles.

I will rename the members to `Start`, `Value`, `Frames` and `Left`. I could instead keep the members and add capitalised accessors. That leaves two ways to reach the same data, and the public-member style of the struct gains nothing from it. The save code already reaches fields through `Field` and the `kValue0`/`kStart1`/`kFrames`/`kLeft` constants. I am not touching those names, so the mapping from save slots to members stays one lookup, checked by the `IsTweenOrder` static asserts. A plain member rename is the smallest change that gives one consistent spelling.

The rename touches every place that reads or writes those members. That covers the tween's own methods in its header. In `SetPictureEffect` it covers the tint case, which writes start, value, frames and left directly, and the point-zoom case, which resets `Start[0]` and `Start[1]` when the zoom shown now is 100. In `StepPictureEffects` it covers the countdown loop, the `PointZoom.Start[2]` settle, the `Pivot` and `ZoomFactor` resting checks against `Value`, and the offsets-active check on `Left` and `Value[0]`. Drawing and geometry code probably reads the tweens too, through `Shown` or directly; I still need to grep that. Callers that assign a whole array, like `p.Offset.Value = {10, -5}`, or compare arrays, like `Value == std::array<int32_t, 2>{0, 0}`, only change in name.

On the test side, the picture-effects tests pin countdowns, start values and reset defaults through these members, so they need the new spellings. So do the save tests that build a busy picture and compare `PointZoom.Value`/`Start`, `Tint.Left` and `Pivot.Frames` after a round trip. The same goes for the old-version save tests, the tween unit test and the geometry tests that set `Offset.Value` or `Tint.Value`/`Start`. None of their expected numbers change. The round trip still expects `Save(back)` to equal the original bytes, and the tween test still expects only `Settle` to move the starts.

One edge case needs care. `SetPictureEffect` writes `p.Tint.Frames = p.Tint.Left = frames` and `PointZoom` assigns two starts with a comma expression. A careless search-and-replace could hit the `FlashLeft`/`PulseLeft` neighbours or comment text. Comments that say "start" in prose, like "the point's start stays where the change began", should stay as English. Anything matched by string, such as a debug dump or field names in save diagnostics, needs a look so it does not silently drift.

Since this is a pure rename, the tests I care about are the existing ones compiling and passing unchanged in value. Together they pin the countdowns stopping at zero, the two-valued effects starting from what is shown, point zoom keeping its point, a tint with zero frames drawing its start, reset keeping the defaults, and the save bytes staying identical. No new test is needed. The compiler catches any member I miss, because the lowercase names simply stop existing.